When a program run is interrupted and leaves behind a journal written by the previous journal version, one without checksums, the program should still be able to roll it back. That holds as long as the journal only puts kept copies back in place. Today such a journal is probably refused outright. That leaves users with half-written data files that the program could have restored without risk.

The test suite already refuses a journal that would remove a data file it did not create. For checksum-less journals, that refusal is the right stance whenever the journal would remove anything. The previous format, marked "velto-journal 1", still carries entries that only restore a kept copy: a target name, then a side file such as ".velto-tmp-1-0-DZSN.DAT.alt", with or without a trailing field like "4". Rejecting those wholesale throws away a safe recovery. So the restore logic should accept version-1 journals and treat the missing checksum as "unknown". It should only allow the actions that put copies back, and keep refusing removals, which the earlier test covers. The entry format probably needs a look to confirm how the empty checksum fields parse.

The test should pin down two things. A version-1 journal with two put-back entries is reported as Zurueckgenommen. The folder afterwards matches the expected image exactly. That means "DZSN.DAT" ends up as "AAAAaltBBBB", which suggests the trailing "4" is an offset for splicing the kept part back in. "Eins.DAT" is restored whole from its copy, the untouched files survive, and no side files or journal remain.